The job log viewer cannot show which account a job belongs to or what it cost. Those figures exist only in the totals report, which uses the installation's price list and account rules. Users want account and cost columns in the viewer's rows, matching what totals would compute. They also want the price list and rules re-read on every load, so edits to them show up right away.

At present CJobLogDlg::FillRows builds a store::JobLogQuery from the printer, the chosen columns and the unit, sets the date range, and hands it to the table. Every other column maps to a stored database field. The account and cost columns have no field behind them. Their values have to be worked out from the stored row using the price list and account rules. The store layer now supports this: a query can carry a computed-columns object, and the table fills those cells from raw source fields rather than from the unit- or date-converted texts. The dialog only needs to supply that object. I build it with costview::JobLogCostColumns::FromInstallation, passing the install folder, the model and the printer. The tallyctl export command does the same thing, so the viewer and the command line compute these values the same way.

I build the object inside FillRows, not once when the dialog opens. That way every load re-reads the files, and edits to them take effect on the next refresh. I skip building it when the model is empty or when none of m_columns is computed, so ordinary loads don't read those files at all. If the object is never set, computed cells still get an end offset and come out empty, so the row layout stays intact. Tests should check that a computed column shows a cost taken from stored sizes even when inch units are active. They should also check that leaving out cost columns leaves the loaded output unchanged.